After a player saves the game from the save panel and comes back to the hub, the status panel says nothing about it. The player cannot tell whether the save worked or which name it went under. The panel should show a short line saying the game was saved and giving the name. It should show this once, on the first status panel after the save, centred like the title. It should fit each game mode's layout: in mode 0 it sits below the title, and in the other modes, where the title sits close above the time and sky lines, it sits above the title.

Right now the StatusPanel constructor builds its drawn elements only from kPanelElements. It picks each element's place from one of two columns, one for game mode 0 and one for the rest, and every element has a static draw routine such as DrawSky or DrawBriefing. Nothing on the panel knows about saves. The file-selection side probably now keeps the name of the last save until the hub has shown it, and it offers a way to take that name. So the panel has to ask for the name when it is built and keep its own copy. Taking it means it is cleared, and the line appears only once.

I'll keep the name in a member, savedAs. I'll add a drawn element only when the name is non-empty, so a panel opened without a save has no empty box. The draw routines are static and get only the Sheet and the element, so DrawSavedAs casts the sheet to StatusPanel to read the string. That works because the element belongs to this panel. The routine follows the DrawSky pattern: return early if CanPrint fails, set the detail font, then print. It prints in hub::kCentred style using filesel's kSavedAsText snippet with the name filled in. I'm reusing the text snippet from filesel rather than adding a hub-local one, so the save panel and the hub use the same wording. That is why the header include is needed. I'm adding a separate two-entry kSavedAsPlace table rather than a kPanelElements row, because those rows are always drawn and this line is optional. Its rectangles match the title widths: in mode 0 the line sits under the title, and in the other modes it sits above the title.

Things to check: savedAs must be declared as a std::string member in the header, and TakeSavedName must clear the stored name. A test should confirm that after a save the first status panel shows the centred line with the right name. A second panel opened afterwards should not show it. A panel opened without any save should have no extra element. Both column placements should be checked too.